On a TCP link, a reply that arrives after its request has already timed out can be accepted as the reply to the next request. The late frame is complete and well formed, so it is not treated as noise. The caller then gets the wrong data with a Good result. A serial line does not have this problem, because its buffers are cleared before each exchange. A TCP link should behave the same way: a reply that comes too late to its own request must never be taken as the reply to a later one.

Before each exchange, PurgeLine clears the line. On a serial port it clears both directions. On a connection it only calls readAll on the socket. The comment there assumes that late bytes from an earlier reply simply become noise ahead of the next frame. That holds for a partial leftover. It fails when a whole late frame is waiting, because the receiver accepts it as the answer. readAll also only returns what the socket has already pulled in. Bytes that the system has received but the socket has not yet read survive the purge and show up as the next reply.

My fix is to let the socket take in whatever the system already holds before discarding it. I will call waitForReadyRead with a zero timeout and then readAll, and rewrite the comment to describe this. I considered two other approaches. One is to read until the line stays quiet for some period, but that adds a delay to every request. The other is to match replies to requests by content, which I probably can't do: a late reply to the same kind of request looks identical apart from its data. The zero wait adds no delay, and it ignores the result, so it does nothing harmful once the far end has hung up.

This has a limit. It only drops bytes that have arrived by the time of the purge. A reply still in transit can still land in the next exchange. Those bytes arrive while the next request is being answered, and I accept that. The serial path is unchanged except for the braces. I should also confirm that PurgeLine runs on the socket's own thread, since it now calls a waiting function.

The existing TCP test needs a case for this. The peer answers the second request with a complete frame carrying different clock data, sent after a 600 ms delay. I will lower the link timeout from 2000 to 300 so that request ends with NoReply, then sleep 500 ms so the late frame is sitting on the connection. The third request gets the correct reply at once, and the test must see Good with exactly that reply. Later requests get an empty script, so the hang-up part of the test still follows. The first exchange keeps its under-1000 ms check. I should check that the shorter timeout does not cut short its byte-by-byte frame, since the timeout probably only governs the wait for the first byte.